The program guesses too much from its command line. A mistyped option such as "--verison" or "-v", or "-D" run into its folder ("-D/srv/data"), is quietly tried as the login password. A data folder typed without "-D" is also taken as a password while the current folder is opened, and with INDEX that re-indexes the wrong folder. Qt's own options like "-platform offscreen" should still be allowed, and a password that begins with "-" needs some way to be given. These cases should be refused with the usage, and the refusal must never echo an argument, since any of them may be a password.

The desktop-session check has a similar problem. It trusts any non-empty WAYLAND_DISPLAY even when no compositor is listening, so the program starts into a Qt failure instead of a clear message.

Today `parseCommandLine` fills `CommandLine` with the data folder, INDEX mode, the first leftover word as the password, and `dataFolderMissing` for a bare "-D". Anything that is neither "-D" nor INDEX becomes the password. So "-D/srv/data" ends up as the password, and the current tests even record that with the note "no folder without its own argument". A mistyped "--version" is then sent to the database as a login attempt, which explains nothing to the user. Qt removes its own options from argv before we see them, but our parser is also handed the raw list, so "-platform offscreen" would look like a password too.

I want two new outcomes on `CommandLine`: `unknownOption` and `folderWithoutSwitch`. Any argument starting with "-" that is neither ours nor Qt's counts as unknown. Qt's options are skipped, including the value after "-platform", while forms like "-style=fusion" and "--reverse" carry no separate value. "--" ends option handling, so "-secret" after it is a password and INDEX after it still counts as INDEX. For a folder without its switch, I think the least surprising rule is this: a word that names an existing folder, seen before "--" and with no "-D" anywhere, is refused. Once "-D" is given, such a word is just a password. "no such folder here" stays a password because it names nothing. In the test I use "/" as the folder, because it always exists and nobody types it as a password by accident. The word is still stored as the password, so the tests can see where it went.

Rather than scatter messages around, I am adding `commandLineRefusal(parsed)`. It returns one line without a line feed, and it is empty exactly when none of the three flags is set. The table test pins down the second part of that rule. It also checks that no argument longer than two characters appears in the refusal text, because the refusal goes to standard error and any argument might be the password. The program test probably also needs to show that the refusal comes before any display is looked for. `versionText` now takes the parsed command line, so "--version" can name the folder this line would start on and what is wrong with it.

The session check is the second issue. Currently a non-empty WAYLAND_DISPLAY is enough; the old case "wayland-0" passes without anything listening. I want it checked like the X11 display, which the test already serves with a listening Unix socket. A relative name is resolved under XDG_RUNTIME_DIR, and an absolute path is used as it is. If nothing is listening there, the platform is not available. With no platform set, a served X11 display still saves the start, because Qt falls back to xcb. An explicit "wayland" does not. I have not settled whether WAYLAND_SOCKET, an already-open descriptor, should count; the test unsets it so it cannot decide the outcome.

In the test I create a runtime folder in a `StartSandbox` and bind "wayland-1" there. The path has to fit `sun_path`, so I assert its length before binding. The wanted cases are: "wayland-1" and the full path pass, "wayland-9" fails alone, "wayland-9" passes with a served X11 display, and a missing socket under an explicit "wayland" fails.

Because this test changes XDG_RUNTIME_DIR for the whole process, it must restore the previous value, or unset it if there was none, and close the compositor socket afterwards. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.